The batch progress bar's time left climbs while a long song is being charted instead of counting down. It should count down steadily toward the finish that the pace so far predicts, stay at 0:00 once that point passes, and still show "--:--" before any song is done.

Today progressLine takes the elapsed seconds divided by the songs done, times the songs left. Between two completions, done stays fixed while elapsedSeconds keeps growing, so the estimated time per song inflates and the ETA rises on every redraw. That is the opposite of what a countdown should do. The fix is to fix the pace at the moment of the last completion. TbatchProgress gets a lastDoneSeconds field, and the ETA becomes lastDoneSeconds / done × total − elapsedSeconds, which falls one second per second until the next song updates the pace.

Once elapsed passes the predicted end, the value goes negative and has to show as 0:00. I need to confirm that clockText floors negative seconds to zero. The batch run must record the time at each finish and pass it into every progressLine call, and the header comment must describe the new rule. Tests should pin down these cases: five songs done by 30 s, viewed at 40 s, give 1:20; at 130 s they give 0:00; zero done still shows "--:--".